Reading back the boot area or the user area into BootArea.bin or UserArea.bin can only run as part of the dialog controller. It reads and writes the controller's own fields from the worker thread, and it cannot be exercised without a whole controller. The burn and user-area operations are moving to one shape: each is a function of its own, given a snapshot of the settings, the command object and a way to report. Read-back should follow that shape. Its messages, files and results must stay as they are now, including when the range is shortened.

Today readBackArea is a member of CImageBurnerDlg. It binds `first` and `count` by reference to m_bootReadAddr/m_bootReadSize or m_userReadAddr/m_userReadSize. It takes the storage type from m_storageType and the command object from m_cmd. It reports through the controller's own messageBox, showStepMessage, refreshDevicePresence and m_env.ui. When the requested range runs past the end of the area, it shrinks `count` in place, so the stored setting itself changes. It then pushes exchangeToView() to the UI. All of that happens on the worker, touching the same fields the views edit.

The sibling operations are becoming free functions that take an operation context. The controller now implements the reporter interface, so I want read-back to match. The function takes the context and a StorageArea. It picks the boot or user ReadBackRange from the settings snapshot and builds the output path from the snapshot's working directory. It uses ctx.cmd for GetMode, SelectStorage and ReadSectors. Opening the recorder and reselecting the user area become the context-taking forms of openRecorder and reselectUserArea. The storage code comes from storageCode(ctx.settings.storage.value()). I rely on openRecorder having already refused a missing storage selection. That still needs a look, because .value() on an empty optional throws.

The main behavioural point is the shortened range. `count` becomes a local copy. Writing it back into a snapshot would be pointless, and writing it into the controller from here is exactly what I am trying to stop. Instead the function tells the reporter through a new shortenReadBack(area, count). The controller has to implement it so the stored read size and the view are updated just as exchangeToView did before. Otherwise the next run would silently ask for the too-long range again. I could have let the caller compare before and after, but the value is only known mid-operation, so a reporter call is the simpler route.

Two error paths pair a message box with a presence refresh: "Please Sync Device first" and "switch boot partition error". Those become one messageBoxThenPresence call, which keeps the ordering in a single place. The file-open failure keeps its existing order: message, reselect the user area, then refresh presence. Its message text "open test.bin fail !" stays unchanged even though the file is BootArea.bin or UserArea.bin. This is a pure move, and I am not changing user-visible strings.

The edge cases stay as they are. A first sector greater than the area size is an error. A first sector equal to the area size passes that test. The 64-bit sum then shortens `count` to zero, the loop never runs, and an empty file is written with "OK". The loop reads at most kMaxReadSectors at a time. It stops on a failed read or a failed write and reports the stop sector along with how many sectors were read. Progress is computed in 64 bits against the possibly shortened count.

A test should use a fake command object and a recording reporter. It should check that an in-range read writes exactly count × kSectorSize bytes, taken from the right sectors. It should check that an over-long range triggers shortenReadBack with areaSectors − first and a file of that length. It should check that the boot-ROM mode and failed SelectStorage cases each produce the expected message together with a presence refresh. It should check that a ReadSectors failure partway through yields the "FAILED, read stopped at sector" text and a return value of 0.